The "use this caption or fall back to the product name" logic lives in two places. ModuleHelpers has one copy built on LoadString, and CBRVWrapper writes the same fallback inline against the translation layer. Every object that sets a message caption should get the default the same way, from the string-translation layer, so the fallback cannot drift between components.

Today `CaptionOrDefault` sits in the module helpers. It returns a copy of the given text, or `LoadString(ids::kCaption)` when the text is null, and `LoadString` just forwards to `resources::TranslatedString`. `CBRVWrapper::SetMessageCaption` does not use the helper. It repeats the same ternary with `resources::TranslatedString(ids::kCaption)` directly, probably because it has no business depending on the module helpers. The thumbnail container, thumbnail window, save dialog, progress dialog, preview container and BRV dialog all call the helper version. I am moving the function into the resources translation layer, next to `TranslatedString`, so the wrapper and the UI classes share one definition. The other option was to have the wrapper include the module helpers, but that points the dependency the wrong way.

Each caller, including `CThumbnailContainer::SetMessageCaption`, switches to `resources::CaptionOrDefault`, and each caller file needs the StringTranslation header. The translation source needs StringIds for `kCaption`. The module helpers and the wrapper drop StringIds if nothing else in them uses it, which still needs a check. Behaviour should stay the same: null gives the translated string 128, and non-null gives an exact copy. A test should pin down both cases, including the English translation when a StringTranslation is installed.